The account-positions test fixture builds its main window by hand. It clears the grid layouts, creates and shows TForm1, writes small books with three bookings, closes the connection, queues the file answer and triggers ribbonOpen. The period dialog test repeats the same sequence almost line for line. I want one shared way to open the main window on the small books with a given set of bookings. That keeps the fixtures short and stops them drifting apart.

Today SetUp in KontoPositionenTest does every step inline: GridLayouts().clear(), making and showing TForm1, MakeSmallBooks(env), three WriteBooking calls, closing UniDBConnection1, pushing the path into env.ui.fileAnswers and triggering the "ribbonOpen" action. PeriodDlgTest does the same with its own four bookings. I'll use a shared helper from a support header, MainWindowOnSmallBooks(env, writer). It takes a callable that writes the bookings and returns the form opened through the ribbon. Passing a callable keeps the order of the steps intact: the books are created first, the bookings are written, and only then is the file opened. That matters because the bookings have to be in the file before the open.

Here the bookings differ from the March set. B3 is on 20.04, booked 1000/3000. So I keep them in a lambda and do not reuse WriteMarchBookings. The window, connectAccountSheets and the Windows().KontoPositionen assignment still have to come after the form exists, so those stay in SetUp below the call. The existing tests should pass unchanged. That shows the helper reproduces the old sequence, including clearing the grid layouts and opening through the ribbon.